Load and write failures carry a finished English sentence. Tests therefore compare long strings, and any change to the wording breaks them. A failure should say what went wrong as data: its kind, its error number, and the system error behind it. The readable text should be built only when a message is shown to the user, and the messages users see should stay the same.

The message builder takes prose straight from the failure. UnexpectedError appends failure.Number and failure.Description. LoadMessage switches on outcome.Result, and in the LoadFailed case reads outcome.Problem.Kind to pick out NotFound, then passes outcome.Problem on. Once Failure stops storing a Description and exposes its number through an accessor, this file has to build the text itself. LoadOutcome is also moving to accessors: Result() and a Problem() that I dereference. I'll produce the text through a FailureDescription(failure) helper in a separate messages header, so the wording lives with the other user-facing strings. I considered computing the sentence when the failure is built, but that keeps English text in the savefile layer and keeps the tests tied to it.

In the LoadFailed branch I dereference Problem() without checking it. I'm assuming a failed load always carries a problem, and that assumption still needs a check against how LoadOutcome is built. NotFound keeps its short "was not found." sentence, and every other kind still gets the "unexpected error (#n)" text. The tests elsewhere now check Number(), Kind and Cause instead of descriptions. Here, a test should check that a LoadFailed message still shows the number and a non-empty description.